When a downloaded zip archive is unpacked, a member can be named like one of the program's own work files, for example a set journal such as "tl_2009_us_mil.shp~set". Today such a member is written into the destination folder next to the real shapefile. A later open or recovery would then treat it as the program's own journal or pending file. These members should be refused just like members that leave the folder or are absolute. They should not be written, and the user should be told their names. The rest of the archive should still be unpacked and the run should go on.

The unzip step already refuses a few kinds of member and puts them in TUnzipResult::Skipped: absolute names, names with a ".." part or a backslash, and links or special entries. RecordUnpacked then lists the skipped names in one message, and the download still reports the layer as ready. A member whose name matches a work name, such as the "~set" journal from FileSetJournalPath or a "~tmp" file, gets through these checks because it stays inside the folder and is a plain file. It would land where recovery looks for its journal. The fix is to add one more refusal reason to the same path, not to build a separate error. I will refuse any member whose name has a part that passes IsWorkFileName, which treats any name containing '~' as a work name. That means one test keeps the unzipper and the file-set code in agreement.

This is deliberately broad. Any '~' in any path part is refused, including a folder part, so "sub~x/a.shp" is refused too. That is probably acceptable for map archives. The doc comments on Skipped and on the unzip function need to name this new reason. The message in RecordUnpacked must also grow, because "outside the destination folder or not a plain file" no longer covers every refusal. The new wording is "outside the destination folder, not a plain file, or named as this program's work files are".

I will extend the existing test RefusedArchiveMembersAreNamedAndTheRunGoesOn with a "tl_2009_us_mil.shp~set" member. The test should check that the first message lists that name on its own line, after a newline. It should check that the message contains the new reason words and that no such file exists in the destination. It should still expect exactly two messages, with the second one saying the layer expanded and is ready for use.